The serial tool answers the module's boot loader by itself: whenever the boot menu appears it sends "F", confirms the update prompt with "Y", and starts the XMODEM exchange, even when no firmware file has been chosen. It also accepts an empty file. So a module that merely reboots into its boot loader can be pushed into an update with nothing to send. The wanted behaviour: answer the boot loader only while a usable firmware file is armed, warn the user once when the menu arrives with nothing armed, and stop confirming if the file is dropped midway.

Today the engine answers the boot menu with "F" in any state, and answers the "Sure to update" prompt with "Y" whenever the last thing sent was "F". After that, StartTransfer on the upgrade puts it into the waiting state and starts the timer whether or not a file is open. Each "C" from the boot loader then logs info_ModuleRTS and an info_AbsentFwFlie warning, and the module sits in its update path with nothing coming. OpenFirmwareFile also accepts a zero-byte file, and the transfer then sends EOT on the first tick. None of this checks whether the user actually meant to update. The boot loader is driven by whatever happens to be on the line.

The fix I want is to make the armed firmware file the single gate. OpenFirmwareFile arms a file only if it can be read and passes a size judgement, logging the refusal otherwise. Disarm cancels any transfer and releases the file. StartTransfer does nothing without a file, and the menu and prompt are answered only while one is armed. I could keep the engine's old "F in any state" rule and just make the "C" handler quieter. But that still sends "F" and "Y" to a module the user never meant to reflash, and it leaves the dialogue split across two rules that can disagree. Gating every step on the same state is simpler to reason about. That is why the engine-level BootLoader tests with their FakeUpgrade go away and the dialogue is tested here against the real upgrade.

Edge cases. With nothing armed the menu may arrive many times, because the module waits at it. The warning must appear once and not once per menu, so I keep a bootMenuNoticed_ flag that arming and closing reset. The received text must still be logged as normal traffic. A refused file must leave nothing armed. That holds even if the user typed "F" by hand, so a prompt following a manual "F" must not be confirmed and a later "C" must not start anything. Disarming after "F" but before the prompt must leave the prompt unanswered and the XMODEM state at 0. I am also adding a cap on repeated "C" restarts mid-transfer so a boot loader that keeps asking for the start gives up.

Other things move with this. The first dialogue test used an empty file and expected EOT straight after the tick. It now needs a real 128-byte file, one packet written on the tick, an ACK, and only then EOT. Transfer tests that used 100- or 10-byte patterns switch to 200 bytes, probably because the size judgement refuses those. The empty-file and "C without a file" transfer tests are rewritten to match. New catalogue texts are needed for armed, disarmed, boot-not-armed, the refusal reasons and the restart give-up.

The tests should pin down the following. With nothing armed, two menus and five seconds produce no writes, no Sent log entries, exactly one info_FwBootNotArmed warning, two logged copies of the menu, and no info_AbsentFwFlie. With an empty file, OpenFirmwareFile returns false and the whole menu, prompt, "Y", "C" sequence writes nothing and leaves state 0. After Disarm between menu and prompt, only "F" has been written and the state stays 0.